In the connection window, a click on either heading over the port list or the button beside it reads the device list again and moves the keyboard to what that heading names. Nothing checks what this does while the window is on line. Re-reading the list must not drop the port in use, change the ON_LINE status, rename the heading or close the open line, and the window must stay shown. Only then can a person click a heading safely while connected.

The existing tests in this class cover clicks on shown values and Enter on every button, but none covers a heading click once the window is connected. The heading click probably refills the port combo from a fresh device scan. A refill like that can easily reset the current index, rewrite the status label or heading text, or reopen the link on another device. I want a test that fails if any of these happen. It should not depend on how the window does the refill.

I'll use the usual `WindowFixture`, here with arguments 3 and 2, which I read as three ports with the second in use. I connect through `f.search.CONNETTI()`, show the window and bring it to the front. I hold a `TextBoxGuard` for the test's whole run, as the neighbouring tests do. Then I loop over the two headings, `Label3_0` paired with `ComboCOM` and `Label3_1` paired with `Command4`. Clicking each heading in turn also checks that a second scan does not undo the first.

After each click I check the whole on-line state. Focus must be on the named widget. The combo's current data must still be 2 and its text must still begin with "COM2". `Label1` must read exactly "ON_LINE  su comm    2". `Label3_0` must still read "ELENCO PORTE SERIALI". The bus must keep `PORTA_COM` at 2, and the link must still have `test::BusFixture::port(2)` open. At the end the window must still be visible, so a heading click cannot close the dialog.